Every menu, key and toolbar command lives inside the main window today. Undo, redo, clear, tool picks, right clicks on the Tools bar and the application commands such as New, Open, Print and About are private methods of the frame. Because of that, none of them can be exercised without a real window, and the enabled and checked states are kept by a hand-picked list of ids. I want the commands to run headless against a real document and tools, with the windows faked, so they can be tested. I also want every action's enabled and checked state to come from the same place that runs it.

Right now CMainFrame dispatches through Run(commandId). The painting commands go to RunToolCommand, which returns false when the id isn't one of its own. A Tools-bar right click goes to RunRightClick, and there are private OnNew, OnOpen, OnImageOpen, OnHelp, OnPrint and similar handlers alongside ClearCurrentFrame and ChooseBrushShape. UpdateCommandStates enables a fixed set of ids when a view exists, ties Save and Save As to a non-animation document, and then calls UpdateToolStates. Every new command means touching that list by hand. A test can't reach any of it, because the logic needs a QMainWindow.

My plan is to move the commands out into tables of entries. Each entry has an id, an enabled rule, an optional checked rule and a run function, all taking a CommandContext that bundles the active document, the ToolContext, the Interaction, the environment and a Shell. Shell is a small interface covering what the commands need from the windows: the active document, opening a path, new document, new window, cascade, tile, close, exit, zoom, copy to clipboard, print, preview, setup, help and about. CMainFrame inherits Shell and overrides each of these, so OpenPath and NewDocument become overrides. Its header drops RunToolCommand, RunRightClick, ClearCurrentFrame, ChooseBrushShape, UpdateToolStates and the On* handlers. It keeps Run and gains Context(). I could have kept a switch in the frame and only pulled out the bodies, but then enablement would still sit in a separate list and drift away from dispatch.

In the other files, UpdateCommandStates walks actions_ and asks CommandEnabled for each id and CommandChecked for each checkable one. A right click maps its id through RightClickCommandFor and then runs it. toolChanged calls UpdateCommandStates. Tool preferences load and store through tools_.settings directly, with no separate apply or collect step. Edit commands and their toolbar twins (tool_id::kUndo and cmd::kEditUndo, for example) share one run function.

The edge cases are a missing document, where HasDocument has to disable commands, and uncheckable actions, which must not be forced checked. The tests use a FakeShell that records calls. They should pin down that clear fills the frame with the background index, that the bar's undo and the menu's undo walk one shared history, and that the window commands reach the shell.